Quitting through the window services should end the program immediately and without condition. Today a form that refuses to close can block or delay that exit. When the program is told to end, every window should go away and the event loop should finish cleanly. No form should be asked to unload on the way out.

The current test calls ui->windows.quit() directly and then checks only that the windows are hidden. It never runs the event loop, so it cannot show whether quitting actually ends the loop. A form that vetoes closing, here one with keepOpen set, could stop or stall the exit and the test would not notice. QCoreApplication::quit asks the windows to close first, which gives such a form its chance to object. That is probably why quit() needs to end the loop with an exit code instead of going through the close path. The FirstFrameProbe elsewhere already switches to QCoreApplication::exit(0) for the same reason.

To pin this down, I set keepOpen and schedule quit() on a zero-delay timer. I add a 2000 ms watchdog that exits with 1, then run exec(). The test expects exit code 0, meaning quit() ended the loop and the watchdog never fired. It also expects both windows to be hidden and the form's "unload" count to be zero, so no form is consulted. Whatever close handling the windows service does during quit still needs a look, to make sure it bypasses the form's veto.